When tests close the editor's main window, they have to check the "save changes?" question by hand every time. That step is easy to get wrong. Tests need one reliable way to close a window and learn whether the save question came up, exactly once and with the expected wording. Tests that don't expect the question must also not be left waiting on an unanswered dialog.

The main-window test fixture has small helpers for writing pictures and checking whether files exist. It has nothing for closing a TfrmMain and seeing whether the "The skin has been changed.\nDo you want to Save it?" question appeared. Some tests elsewhere now reset Modified or expect it to follow the user's answer, so more tests will care whether closing asks. I want one inline helper that clears the scripted dialog requests, calls close(), and reports whether a request was recorded. Its signature should take the window and the TScriptedDialogs. When the question came, it should check that there was exactly one request and that its text matches.

The awkward case is an unanswered question. I expect the scripted dialogs to treat that as Cancel, so the window should stay open, though that default still needs a check. The helper therefore asserts that close() returns the opposite of "asked": a closed window means no question, and a question means the window refused to close. Tests can then use the boolean to pin down whether a change counts as modified, without adding a separate close-checking step in each test.